When a control is greyed out, nothing tells the user why. Profile buttons 6 to 10 on a smaller box model, the 90 and 270 turns, the sub window controls while the PIP mode is "Disable", hue with no signal, and the firmware start button while offline all just sit there grey. A greyed control's tooltip should keep its normal text and then say why it is grey, and it should go back to the normal tip once the control is enabled again. Keyboard users also need every kind of control to look visibly different when it has the focus, and both behaviours should be covered by tests.

The tooltip tests already check that every named control carries a tip and that a bar's tip contains its range. Greying is handled elsewhere. In the main window, setControlEnabled and the orientation radio group's setItemEnabled only flip the enabled state, so a disabled control shows its ordinary tip, or none, with no hint about the cause. The reason is known at the point where the control is greyed, whether that is the model flags, the PIP mode, the signal status or the link state, but it is never passed on.

I'll route greying through one shared helper that takes the reason next to the enabled flag. setControlEnabled gains a reason argument, and the orientation items and profile buttons pass their own wording. I prefer this to writing a disabled-state tip by hand at each call site. A hand-written tip would overwrite the normal tip and would have to be restored on every re-enable, and it is easy to forget either step. If the reason is attached and appended only while the widget is disabled, the normal text comes first, and the tip reverts by itself when the control is enabled. Each page that greys something for the PIP mode, the signal or the link needs the same treatment. I still need to check those pages one by one.

The new test, greyTellsWhy, is data driven. Each row gives the model flags, a page, a control name, an optional radio item, the expected reason text and a "cure". It sends a QHelpEvent of type ToolTip and reads QToolTip::text. It checks three things: the tip contains the reason, the tip does not start with "Grey" (so the normal tip comes first), and, after the cure and a refreshFromStore on the active page, the control is enabled and its tip no longer contains "Grey:". The cures are switching to model 0x14, setting pip mode to 1, and writing a signal flag into windowStatusBlock. Two rows have no offline cure: the 0x22 orientation row and firmware start while offline. For those the test stops after the grey check. Radio group rows resolve to the button at the given item, because the item is what gets greyed, not the group.

The existing range-tip test on the sub window page now needs the PIP mode set to 1. Otherwise the sub window controls come up disabled, and their tip gains the grey reason, which would muddy a check that is meant to be about the range text.

For focus, focusIsVisible grabs the widget image without focus and with Tab-reason focus and requires the two to differ. This covers scroll bars, the sub window bar, the window and rotation buttons, a push button, radio buttons and a group item, a list, a check box and the address field. Some styles only draw focus marks after the keyboard has been used in the window. So the test activates the window, waits until it is active, sends a Tab from LinkBtn, and then moves focus back there before taking the "without" image. The address field is only enabled in TCP mode, so the test clicks RBTCP first.

Includes follow from this: Page.h for refreshFromStore and QImage for the grabs. Any custom-painted widget that ignores focus will fail this test, and that failure is what should drive the painting fixes in those widgets.